Placed buildings are not yet known to the demand model. When a house, shop or factory goes on the map, the simulation's location factory should create a location with the catalogue's capacities. That location should be registered at the nearest street crossing and dropped again when the building is removed. Right now the factory has no way to reach the game's street network, map or world, so the buildings stay invisible to the simulation.

The simulation's location factory talks to the game only through an abstract host interface, CSimLocationHost, declared in sim/sim_location_factory.h. The game side already adapts other subsystems the same way: CZorWorldHost wraps a CZorvaWorld reference for the world base. I'll add a parallel adapter, CZorLocationHost, holding a CZorvaWorld& and overriding each host call. Most calls forward directly to the world: nearest crossing, registering and removing at a crossing, searching empty space, the street-distance check and the one-per-kind check. Map queries go through GetIsoWelt() on the ground layer. They return OBJ_NONE or nullptr when there is no map or the coordinates fall outside 0..127. RemoveObjectAt wraps RemoveObject on the ground layer, and CreateBuilding wraps CreateObject with SIM_HEIGHT_ANY. Public transport's stop search isn't part of the game yet, so FindNearestHst reports no stops and logs that through ZOR_STAND_IN.

A separate adapter keeps the factory's view narrow, instead of widening CZorWorldHost with unrelated crossing and map calls. The building objects need matching work elsewhere. They have to record their data and resolve their type from the catalogue. They also have to clear the location's back-pointer when destroyed. Tests should check several things on a small crossing street network: a placed single-cell residential building adds exactly one factory location, with homes equal to the catalogue entry. That location sits at a nonzero crossing, and removing the building restores both counts. A kind the catalogue doesn't know should get no location.